Several sum scans check SQLite column types inline with raw sqlite3_column_type calls before reading with int64, each in its own slightly different way. The stock movement scan is one of them. These checks should go through the shared column-reading helpers, so that every scan rejects a non-integer id or quantity the same way. Behaviour should not change.

Right now summed_stocks calls sqlite3_column_type on columns 0 and 1. If either is not SQLITE_INTEGER it returns nullopt. Otherwise it reads stmt.int64(0) as the product id and stmt.int64(1) as the quantity, and adds the quantity with an overflow check. The party balance, opening and payment scans repeat the same pattern. I am giving the column-reads module an integer_column_or_none that returns an optional int64, or nothing when the column is not an integer. That lets each scan read both values once, bail out if either is missing, and dereference afterwards. I don't want the throwing integer_column here: these scans report "unknown" by returning nullopt rather than by raising an error. Movements have no NULL-skip, so they need no null_column check, and a NULL quantity still fails the scan.

The file also gets the write_transaction include, and I'm fixing the include order. A test should pin down that a text or real product_id or quantity still yields nullopt, that overflow still yields nullopt, and that integer rows still sum per product.